Two test files each carry their own identical routine for shutting down the resident pio process. It sends SIGINT, waits, and falls back to SIGKILL. The copies can drift apart, and new tests would have to copy it again. There should be one shared shutdown helper that every test uses.

Both test files define StopPio the same way. It sends SIGINT, then polls waitpid with WNOHANG up to 600 times at 100 ms apart. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid so no zombie is left. I'm moving this into the shared test support file in namespace pio::test, next to FoundThreadRecord. That file needs signal.h, sys/wait.h and <thread> for the sleep. It probably also needs <chrono>, which <thread> may already pull in.

The body stays exactly as it is, so shutdown behaviour does not change. One case to keep: if the first waitpid in the loop reaps the child, the later WNOHANG call returns -1, not 0, so no SIGKILL is sent. The matching header still needs a look to check it declares StopPio. Both callers must include it and drop their now-unused includes. The existing kill-during-patrol and resident tests should keep passing unchanged.